After a restore, the session reconnects and every dataset closes, so the policy list is left with closed data. It should reload what it last showed, with the same filters and fresh combo choices, showing progress while it works and closing it afterwards.

When the session reconnects after a restore, every dataset is closed, including the motor dataset behind the policy list. The list still shows its filter widgets, but the data under them is gone. I want one reload entry point, reloadRows, that reopens the list from the filter state it last applied. That filter state is the insured-name text and the kind combo. The reload also rereads the lookup lists such as cbSource, because the restored database may hold different source rows. Reusing the live widget values avoids keeping a second copy of the filter that could drift from the screen.

The test sets the insured text twice, so only the last value, "赵", may count. It also picks kind index 1 and records the visible numbers. Then it inserts a ywly row, reconnects, and checks that the motor dataset is really inactive. After reloadRows, the numbers must match what was recorded before. cbSource must hold 3 entries, which probably includes the new row. Fm_Progress must be null, so the progress window is closed afterwards.